With some themes, the file-name box gives almost no sign that it has the keyboard focus. Under Fusion's dark palette, for example, the focus frame is drawn in a colour about 1.2 : 1 against the panel around it, so someone working from the keyboard cannot tell where typing will go. The focused name box should show a frame that stands out from the surrounding panel by at least 3 : 1, the minimum the web's accessibility guidelines set for focus indicators. This should hold on light and dark palettes, including themes whose highlight colour is dim or pale.

At present FileNameEdit leaves focus drawing entirely to QLineEdit and the style, so the indicator has whatever contrast the theme gives it. Fusion draws the focus from the palette's highlight, and against a dark window colour that can come out near 1.2 : 1. The AboutDialog already computes WCAG contrast for its link colour in a local helper. I am moving that helper into a shared Contrast module so both places use the same Contrast::ratio, and AboutDialog drops its local copy and its cmath include.

My plan is to override paintEvent. After QLineEdit paints, and only while the box has focus, I draw a 2-pixel rectangle inset by one pixel. It must contrast with the parent widget's background role, not with the box's own Base colour, because what the user sees is the frame against the panel. The colour is the active Highlight when that already reaches 3 : 1. If it does not, I lighten it in steps of 115 on a dark background or darken it on a light one, with a cap of 16 steps. If it still falls short, I fall back to WindowText. The cap matters because a highlight near black cannot get lighter by scaling, and darkening near black stalls the same way. Keeping the theme's hue where possible seems better than always painting a black or white frame.

The test should run under Fusion with a panel palette set on the main window, give the name box focus, and grab the panel. It should check that the panel corner matches the window colour, then check that the middle of each edge of the box reaches 3 : 1 against it. The cases are light, dark, dark with a dim highlight, and light with a pale highlight, and the test must account for the device pixel ratio when sampling.